When an item's style value (rotation, order or colour) is reset or put back to its starting data, for example by loading a colour preset, the document only announces changes at paths inside that value. Anything watching the item's own "rotation", "orderZ" or "color" key misses the reset and stays stale. A reset should also be announced as a change of the value's key. World values in the document properties have the same gap and need the same fix.

Today Item listens to m_rotation, m_orderZ and m_color through its DocumentChangeListener. It forwards their changes as paths below the key, such as "rotation/functions". A reset of the value, like resetToDefaults or setFromDataOrThrow with a colour preset, shows up only as those inner chain events. Nothing is ever announced on the key itself, so a listener that reads the value whole after a change of "color" never hears of it. I want one small helper, a ChildResetRelay, that watches a child element and calls propertyChanged with the parent's key when that child resets. I'll use it for the three style values in Item and for the three world values in Properties, rather than adding special handling to each listener callback. The relays go in a vector declared after the values. That way they are destroyed first and leave the values' listener lists before the values themselves go away.

The tests should pin the order of events: the inner "…/functions" events, or the four channel chains for a colour, come first, then the key change. This should hold for an item's rotation reset, presets loaded into the world colour and into an item colour, reading worldOrderZ back from its own data, and Properties::resetToDefault, whose expected event list grows accordingly.